The build fails on some compilers because scalar rows are found at compile time by comparing formatter function addresses. Not every compiler accepts comparing function addresses in a constant expression, so the lookup used for int subclasses and for the fast-chain scalar writes will not compile there. The lookup needs to work on all supported compilers and still resolve to the same rows at compile time.

Today `scalar_row` is consteval and walks `ScalarKinds`, comparing each entry's `format` against a `Formatter` function pointer. The int-subclass branch in the kind classifier calls it with `&format_int`. The fast chain's `write_scalar_of` takes a `Formatter` template argument and calls it for int, bool, None, float and datetime. If nothing matches, it calls the non-constexpr `no_scalar_kind_has_this_formatter`, which breaks the build. The trouble is that equality between function addresses is not a constant expression on every compiler, so this lookup is fragile. Every row already carries a `type` field that is a pointer-to-member into `TypeRefs`, and those compare reliably at compile time. So I key the lookup on `PyObject* TypeRefs::*` and rename the error helper to `no_scalar_kind_has_this_type`.

The fast chain's `write_scalar_of` has to change too: its template parameter becomes the member pointer, and the five callers pass `&TypeRefs::type_int`, `type_bool`, `type_none`, `type_float` and `type_datetime`. This only works if each of those members is the `type` of exactly one row. Since the lookup returns the first match, duplicates would resolve quietly to the first row, so I should check the table. Tests should confirm that int subclasses still serialize like int, and that each fast-chain scalar still writes its usual output.